The rectangle rasterizer works out the point-sampling walk, meaning the fixed-point start and step in u and v, in two places. FastRectOf and FastSpriteBlend each have their own copy. Each copy handles the plain point case and the case of a linear sampler whose samples all land on whole texels. The two copies have already drifted in how they are written, and any later fix to one is likely to miss the other. I want a single source for that walk, used by both paths, with rendering output unchanged. I also want the sprite-blend dispatch made less repetitive.

Today FastRectOf has a point branch that calls FastRectPoint with FixedStart and FixedStep of u0, du, v0 and dv scaled by the sampler size. Its linear branch runs WholeTexelSteps on LinearFixed starts for n columns and y1 - y0 + 1 rows. If both succeed, it calls FastRectPoint with first_u·2^32 and first_v·2^32 and steps of 2^32. FastSpriteBlend repeats the same decision with its own locals uf, duf, vf and dvf, duf and dvf defaulting to kOne, and returns false when the linear check fails. The logic is the same but the code is separate, and that is where divergence creeps in.

I'll add a small struct, PointWalk, holding uf, duf, vf and dvf, plus a function that fills it from the setup, the column and row counts, and the UV parameters. The function returns false only when the sampler is linear and some sample mixes two texels. FastRectPoint will take the struct instead of four int64 arguments. Inside, it unpacks them, with vf left mutable because the function probably advances it per row. The forward declaration and the definition both need the new signature. I could have kept the four scalars and had the helper return them through pointers, but a struct keeps the walk as one thing and makes call sites short.

In FastRectOf, the helper's success leads to one of two calls. For a point sampler it calls FastRectPoint with the original setup. For a linear sampler it copies the setup with linear cleared and calls FastRectPoint with that. On failure, control falls through to the existing separable bilinear path, exactly as before. One subtlety: for a point sampler the helper always succeeds, so the fall-through is still reached only by linear samplers. That matches the old early return. The local s in FastRectOf may no longer be used before the separable path; I need to check it is still used there so it doesn't trigger an unused warning.

In FastSpriteBlend, the helper's failure joins the existing early-outs for n >= 32 and opaque sampler. The checks run in order, so the walk is computed only once those cheaper checks pass. The later bounds check stays the same. The last row is vf + dvf·(rows − 1), which equals the old y1 − y0. The check still requires duf to be exactly 2^32, with the start column and both the first and last rows inside the texture. For the four near-identical blend calls, I'll choose a function pointer once from HasAvx512 and the Alpha write mode, then make one call. The pointer type has to match the BlendRowsShort template signature exactly: destination, pitch, texels, width, vf, dvf, rows, n, force_opaque. If those templates differ in any parameter type, the ternary won't compile, so I'll confirm their declarations.

The edge cases are the same as before. Negative or out-of-range starts are still rejected by the sprite path's bounds check. A linear walk with fractional steps still fails WholeTexelSteps and goes to the bilinear fallbacks. Column counts still go to WholeTexelSteps as n, and row counts as y1 − y0 + 1.

Tests should pin the output as unchanged for both paths. That means point sampling at arbitrary scale, linear sampling at an exact 1:1 texel alignment through both FastRectOf and the short sprite blend, and a linear half-texel offset that must take the filtered path. On the sprite side, both Alpha and non-Alpha writes should be covered, plus force_opaque, on machines with and without AVX-512 where possible.